The JSON screener passes objects that repeat a key. JUCE's parser then keeps only the last value, so a settings file where a hand edit or a merge left an older line behind silently loses the newer one. Such objects should be refused. Keys count as equal the way the parser reads them, with escapes undone, so "a" and "\u0061" are the same key. A member whose key is empty is valid JSON, but JUCE's parser cannot name it and refuses the whole text. That member should be left out at any depth, and the rest of its object kept.

Right now readContainer loops with a do/while on match(','). For each object member it calls readString only to check that the key is well formed. The characters are never collected, so the screener has nothing to compare keys with. readEscape returns a bool saying whether the escape is legal, and it rewrites a surrogate escape in the copy through replace. The copy that reaches JUCE's parser is the original text plus those replacements. Nothing can be dropped from it.

Duplicates have to be compared as the parser will see them. A raw comparison of the quoted bytes would miss "\u0061" against "a", or an escaped surrogate pair against the literal character. So readString takes an optional std::string to fill, and readEscape returns the character the escape stands for, or -1. I map each simple escape, including JUCE's "\a", to its character. For \u I return the unit, or the combined code point or U+FFFD for surrogates. The failure check on readHex4's -1 can go, because a negative unit falls into the "below 0xd800" branch and comes back as -1 anyway. Plain bytes are pushed as they are, and decoded characters are appended as UTF-8 through a small appendUtf8 helper. The surrogate path reuses that helper for its replacement. Two lone surrogates both decode to U+FFFD and count as equal, which matches what the parser will do. Each readContainer call keeps its own unordered_set, so the same key in sibling or nested objects is fine.

For empty keys I could refuse the text, as the parser would. But the point is to keep the rest of a user's file, so the member should simply vanish from the copy. That needs two helpers. markHere flushes the text read so far into the copy and returns the copy's size. dropSince truncates the copy back to a mark and moves copiedUpTo past what was skipped. I switch the loop to a plain for(;;) with peek() != ',' so I can take the mark before consuming each comma. That way a member's mark covers its leading comma.

The comma needs care so the result stays valid JSON. If an empty-key member comes after a kept member, I drop it along with the comma before it. If nothing has been kept yet, the member has no comma of its own to take. When a comma follows, I drop the member and that comma, re-mark, and continue; this handles a run of leading empty keys. When no comma follows, I drop the member alone, which leaves an empty object. The value of a dropped member is still fully read and screened, so an invalid nested value still refuses the text. Surrogate replacements inside it are discarded along with the member. Dropped members still count toward maximumMembersPerObject. Arrays are untouched: the key always stays empty when isObject is false, but both branches check isObject.

The header comment on parseScreenedJson has to describe both rules. It should also say that keys are compared with their escapes undone.

The tests should pin down several refused cases: plain repeats, repeats far apart, an escaped against a literal letter, a surrogate pair against the literal character, repeats inside nested objects, and two lone surrogates. They should pass same-named keys at different levels, keys that differ by case or trailing space, and keys shared across array elements. For empty keys, I will compare the re-serialized result with the expected text. The cases are an object holding only "", "" first, "" last, "" in the middle with spaces around the commas, several leading "" members including ones with big nested values, and "" inside nested objects within arrays.